Choosing a layer's rotation centre only accepts the sinogram type that the image reader produces, so the centre logic is tied to that one reader and its geometry record. Programs that read sinograms some other way cannot use it without first building that type. It should accept a plain description of the layer: its rows, width, shots, arc and any recorded centre with where that came from. Separately, `--centre` accepts a value with a leading blank, such as " 30.125", while other numeric options are stricter. It should reject that value and quote it in the error.

Today `ChooseLayerCentre` and `RefineLayerCentre` take a `SinogramInput` and reach into its `geometry` for width, shots, the recorded centre, `centre_source` and `source`. They also take `input.rows.data()` and `arc_degrees`. The centre module therefore includes the image-input header only to read a handful of plain values. `--centre` is parsed by a local `ParsePixels`, a `strtod` wrapper that checks for a full match, ERANGE and finiteness. Because `strtod` skips leading whitespace, " 30.125" parses as 30.125. sinoview has its own near-identical copy, `ParseReal`, for `--range`.

I will give the centre header its own small struct, `LayerSinogram`, that carries just those fields. The alternative is to keep `SinogramInput` and ask other programs to fill one, but that keeps recon depending on imageio and forces every caller to mimic one reader's geometry layout. A flat struct with comments on each field is easier to fill from any reader. The rows become a `const double*` rather than a vector. Choosing a centre only reads them, and copying a whole sinogram into a second container just to ask for its centre would be wasteful. The cost is lifetime: the struct does not own its rows, so whoever builds it has to keep the data alive across the call.

For parsing I will drop `ParsePixels` and call the shared `ParseRealNumber`, and do the same for sinoview's `ParseReal`, so `--centre` and `--range` agree on what a number is. I expect the shared routine to refuse a leading blank, but I still need to confirm that before relying on it. The error text stays "--centre takes a position in pixels, not '…'", quoting the value exactly as given, blank included.

sinoview is the caller I know of. It gets a `LayerOf` helper that copies the `SinogramInput` fields across and points `rows` at `input.rows.data()`. The temporary is passed straight into `ChooseLayerCentre`, and `input` outlives that call, so the pointer stays valid. Other programs calling these functions probably exist and still need a look. `CentreOnRow` and `FindCentre` already take plain values and a row pointer, so they should not need changes.

The tests have to follow the lifetime rule. `DiscInput` used to build a fresh disc sinogram into the input. It will now point at a function-local static vector, `DiscRows()`, that lives for the whole run. The flat-sinogram test used to zero the copy's rows in place with `std::fill`. Now it needs its own zero vector of the same size, declared before the input so the vector outlives it, with `rows` pointed at it. The half-turn test still sets `arc_degrees` to 360, and that field keeps its 180 default.

I will add a parameterised case, "given after a blank", with the value " 30.125" and a file centre present. It should pin `CentreFault::kOption` and the message quoting ' 30.125'. The existing cases should keep passing unchanged: the refined estimate finding kAxis, the flat sinogram giving no centre, and option names in messages being the one passed (for example "--width" as the source). Together they show that moving to the new struct changes nothing else.